Several game tests each repeat the same setup to put a campaign level into play: load the run at level 3, reset the frame and explosion state, clear bounds and flyby. They also each define their own camera-placing helper. I want this shared in one place so the fixtures stay consistent and new level tests are cheap to write.

Today the StationDefence fixture derives from test::GameRunTest. Its SetUp calls test::LoadRunAt(3), sets FrameFactor to 1, stamps FrameStartTime with sys::WallClock(), clears ExplosionActive and ShipDestroyed, and calls ClearBoundsAndFlyby. A file-local PutCamera selects camera 0, sets its position and copies it into CamBasis.CamPos. ShipLoss repeats nearly all of this, including its own static PutCamera. The only difference is that it skips the WallClock stamp in SetUp, though its Frame helper stamps the clock after every frame.

I'll move that common preamble into a shared test::LevelInPlay fixture in game/level_in_play.h, with PutCamera beside it. StationDefence then keeps only its own setup: camera at the origin and the asteroid field placed relative to StationNow().

A shared base is better than a free helper function, because each fixture already relies on the base's SetUp and on IsSkipped. The early return after a skip has to stay. Whether the base also stamps FrameStartTime still needs a look, since StationDefence relied on that.

Once this file no longer uses the clock and game_run includes directly, I can drop them. The existing cases should pass unchanged, and that confirms the two fixtures behave the same as before.